RESTORE FILES needs to behave well in four ways, and it needs tests over the real pipe that pin each one down.

First, every stored file must land inside the folder the user chooses. This holds for drive paths and for \\server\share paths. It also holds whether the folder arrives with or without a trailing backslash, or is a bare drive root.

Second, a client sending a large request should not be held up while files are copied.

Third, a very large request should be restored completely without being held in memory all at once.

Fourth, a service stop during a restore should end it promptly and say how much was left undone.

RESTORE FILES most likely works one entry at a time today. The service reads an entry's self id, volume id and modification time from the pipe, looks up the stored version, and copies it before reading the next entry. The pipe's buffer holds about 64 KB. A request much larger than that means the client's writes block behind each copy, so one slow copy stalls the control centre. How the target path is built also needs a look. The chosen folder can arrive as "C:\Restore", as "C:\Restore\", or as "C:\" from the folder browser. A naive join can then produce a doubled backslash, or mishandle the leading pair of backslashes on a share path.

For placement, I want one rule. A drive path drops its letter and colon. A share path \\server\share\... becomes server\share\.... The result is joined to the folder with exactly one backslash, and a drive root brings its own. Putting this in a single helper keeps each caller from getting the join slightly wrong.

For the request itself, I could read every entry first and then copy. That keeps the client free, but memory grows without bound with the count the client sends. Reading and copying entry by entry bounds memory, but brings back the blocking. So the service will take entries off the pipe into a part, stop once the part's bytes reach a limit, copy that part, and then take the next. The limit is a global so a test can set it to 1 and force one entry per part.

A read that fails must end the intake cleanly. That covers a vanished client, a stop, or an over-long message. The client may also send a count of -1 and leave at once; probably that just reads until the pipe fails.

A stop needs checking between entries, not just between parts. When the stop flag is seen, the service should log "Stop requested. Restore aborted, N entries dropped." with the number not yet restored, and the server should then shut down.

The tests should cover several points.
- Placement: a table of the six folder and stored-path combinations, with a check that exactly the expected relative files exist, each holding its own stored name. Nothing may appear at the target path with "backupsrv" run straight onto the folder name.
- Parts: set the part limit to 1 and run four entries, both with the client waiting and with it leaving at once under "-1". Check that all four files arrive, the log shows four "Self id " lines, and a second connection is still served afterwards.
- Stop: swap in a copy function through copyFileFunction that raises serviceStopFlag after the second copy. Expect two files, one abort line counting 3 entries dropped, and the server no longer running.
- Non-blocking intake: send 3000 entries, about 120 KB, where only the first and last match a stored row. The copy function is gated on an event. The client's writes must finish, signalled by a mark, before the gate opens. Then both files are restored and every entry is logged.